Bidding systems are passed around the evaluation code as bare integers 1 to 6. Every entry point has to trust or re-check that range. The report query even has a special refusal for an out-of-range number, and tests write magic numbers like {1, 4} that say nothing about which systems they mean. I want a system to be a named, typed value everywhere inside the evaluation and report code. A wrong number should be impossible past the point where the user's input is read. Stored evaluations and reports must stay exactly as they are today.

Today a system is an `int`. `EvaluerSystemes`, `Evaluer`, `ResultatsDesValeurs`, `ObservationsDuMagasin` and `Valeurs` all take it raw. `OptionDuSysteme` turns it into the letter that `ObservationsDonne` wants, and the same number indexes the `TVCP` arrays such as `EchantillonTaille`, `Valeur` and `TotalLigne`. `Valeurs` checks `systeme < 1 || systeme > NbSystemes` itself and answers `Refus::SystemeIncorrect`. `SystemeRepondu` parses the typed answer with `FO_VerifieEntier(reponse, 0, 7)` and returns 0 when it refuses. So "which system" is checked in several places, and a 0 or a 7 can still slip through any path that skips them. `Comparaison` loops `for (int s = 1; s <= NbSystemes; ++s)`, and the tests index `evaluations[s - 1]`.

The root problem is that the type carries no meaning. I'll use a `Systeme` enum with named members such as `Systeme::SEF`, `Systeme::Zar` and `Systeme::CharlesGigault`. `Lettre` replaces `OptionDuSysteme`, `Numero` gives the array index, and `TousLesSystemes` is for iteration. With those, the range check moves to the one place where outside text becomes a system. The header comment points the typed answer at `SystemeDuNumeroTape`, so `SystemeRepondu` goes away and `NombreDeDonnesRepondu` stays as it is. I considered keeping `int` and just adding an assertion helper, but that keeps the magic numbers in the tests and callers. Another option was to make the enum's values the indices and cast freely, but that would spread casts everywhere. An explicit `Numero` keeps the `TVCP` indexing visible and greppable.

Inside `ResultatsDesValeurs` I compute `const int s = Numero(systeme)` once. It is used for the array comparisons that decide whether the recount matches the stored figures. The `Systeme` itself goes to `ResultatsStockes`, `StockeEvaluation` and `ResultatsDuRun`, so those signatures change too, and their definitions need a look. `RapportValeurs` keeps taking an index, so `Valeurs` passes `Numero(systeme)`. `Valeurs` now refuses only for `JamaisEvalue`. The other header drops `SystemeIncorrect` from `Refus`, so `TexteRefus` and any caller that named it also need checking. `Comparaison` iterates `TousLesSystemes` and still skips systems whose `EchantillonTaille` is zero.

The main edge case is that `Numero` must map each system to exactly its old number 1..6. Otherwise stored `TVCP` data written under the integer scheme would be read under the wrong system. The letter from `Lettre` must also equal what `OptionDuSysteme` gave for the same number, or the observations change. `TousLesSystemes` must list the systems in the old 1..6 order. The tests build `six` from it and compare `avec->evaluations[i]` with `sans->evaluations[i]`. `ResultatEvaluation::systeme` now defaults to `Systeme::SEF` instead of 0, so no code should treat the default as "unset".

Beyond this file, the callers change. The store tests pass `{Systeme::SEF, Systeme::Zar}` where they used `{1, 4}`. The command-line side must convert `--system`-style input and the typed answer into a `Systeme` and refuse bad input there. The category parsing in the CLI moves to a shared `CategorieDuTexte` with the same error text. That is a separate cleanup, but it belongs to the same "parse at the edge" idea.

Tests should pin three things. First, reports are identical with and without the store for all six systems, and evaluating SEF or CharlesGigault alone matches `evaluations[Numero(s) - 1]` of the joint pass. Second, `ResultatsDesValeurs` for `Systeme::Zar` is still exact after `StockeEvaluation`. Third, `Numero` and `Lettre` round-trip with the typed numbers. The conversion from a typed number should reject anything outside 1..6, since `Valeurs` no longer guards against it.